Review names that contain "/" or a leading, trailing or doubled "\" are refused today, because the settings store would merge their values with another review's. Users want to be able to use any one-line name. Each name should keep its own values, so the refusal should go.

reviewNameRefusal currently refuses a name that is empty or a duplicate, or that has a line break or control character. It also asks storeKeepsApart, which refuses any "/", a leading or trailing "\", and "\\". That check exists only because values lived under "Service\<name>\…". There a backslash opens a deeper level and empty levels merge, so "a/b" and "a\b" ended up sharing one set of values. The store side is changing so that each name gets a key of its own. "%", "/" and "\" in the name are percent-escaped there, which means the store no longer merges these names. Once that holds, the refusal and its message have no reason to stay. I will keep the line-break, empty and duplicate rules as they are.

The refusedNames_data rows for slash, leading and trailing backslash, empty level and slash-only have to go. New tests should show that a name next to one the old layout merged keeps its own values. They should also show that files written in the old QSettings layout still load every review's values. Translations of the removed message probably need cleanup.